Through the C interface, callers can reach the platform's individual endpoints but cannot prepare a local protection. Doing that means hashing the content, asking for bootstrap, policy resolution and a protection plan, checking that enforcement stays local, and binding content to policy. Expose this so C callers can prepare a protection, or get only its content-identifier binding, without sending the content anywhere.

Today the header ends with the platform pass-through exports such as mervok_sdk_evidence. Each one takes a request document and forwards it to one platform route through platform_post. There is no export for the preparation step of local protection. That step needs three ordered platform calls (bootstrap, policy resolve, protection plan), a refusal unless all three answers keep enforcement local and forbid plaintext transport, and the binding of the content digest to the policy. Probably local::prepare_local_protection and local::generate_cid_binding already do this. I should not make C callers chain platform_post calls and recheck the gates themselves. Instead I'll add two exports over those functions. They share one argument document, content_b64 plus the protection request, and a small local_export helper that checks the handle and parses the document the way platform_post does. Base64 decoding is done inside the export and reports errors by member name, because the document reader only checks the JSON shape. The header comment has to say that only the digest and size leave the process, and that the functions return NULL with the reason in the last error.

Tests run against the fake platform. They should pin down that requests go out in order: bootstrap, then policy resolve, then protection plan. They should check that the policy-resolve body carries the digest and byte size of "abc" and not the content itself, and that the plan request carries preferred_artifact_profile before content_digest. They should also check that a successful call leaves the last error empty, and that the bindings are built from the right answers even when the policy and the plan report different caller tenants.